Assigning one CSV reader to another is not safe when memory runs out. If an allocation fails partway through, the target reader has already closed its file and dropped its header and record fields. It is left half-filled or empty. What I want is this: an assignment that fails with std::bad_alloc leaves its target exactly as it was, still open and still readable. A copy that fails to construct leaves nothing behind. The source is never touched. Callers that catch std::bad_alloc should be able to go on using their readers, and the header documentation should state this guarantee.

At present, operator= calls Close() and frees m_headerFields and m_recordFields before it calls _CopyFrom. _CopyFrom then copies the two line buffers with CopyLine straight into the members, and appends rebased fields into m_headerFields and m_recordFields. Any of those allocations can throw. If one does, the reader has already lost its file and its old fields, and is left holding a partial copy. The same _CopyFrom also backs the copy constructor, so a failed copy probably leaks whatever buffers it had already filled.

My fix is to have _CopyFrom build everything in locals first: two Buffers and two FIELD_LISTs. Each field is rebased against the new local line rather than the member. If anything throws, I Release the local buffers, free the local field lists and rethrow. Only after every allocation has succeeded do I call Close(), free the old field lists, and move the locals into the members. m_separator is copied last, as before. Because _CopyFrom now does its own teardown, operator= should only check for self-assignment and call it. Keeping the teardown in operator= would defeat the point. I prefer this over copy-and-swap because the type has no swap. This also keeps the copy constructor and assignment on one path. One thing to check is that Close() and the free functions cannot throw, and that Release on a zero-initialised Buffer is harmless.

The test should sweep every allocation point, both for copy construction and for assignment. Each injected failure must surface as std::bad_alloc, and the source must still compare equal to an untouched twin. After a failed assignment, the target must still match its own twin, and it must keep reading its own file to that file's end. After a successful copy or assignment, the result must match the source. The header comment gains a sentence describing this guarantee.